Dropping a .cur or .ani cursor file onto the window, or opening one by path, does nothing today. Only folders and .exe, .dll and .icl files are accepted. Cursor files should open too, as the cursors' kind, so single cursors can be viewed without first collecting them into a folder or library.

Today openTarget and dropTarget accept a path only when it is a folder or has one of three extensions, .exe, .dll or .icl, in any case. The result is a DropTarget whose fileType is nullopt for a folder. A lone cursor file is rejected, so nothing opens. The declarations' comments describe exactly those three kinds, so I need to widen the accepted extensions to .cur and .ani and map them to the cursors' kind of FileType. I'll also update the header comments. They should say that a program or library holding only cursors counts as the cursors' kind, the same as a .cur or .ani file.

The matching stays case-insensitive, like the existing extensions. The implementation and whatever consumes fileType probably need a look, to make sure the cursor kind is handled when a single file is loaded. Tests should pin down that .cur and .ani, including upper-case forms, yield the cursor kind with an absolute path. They should also check that dropTarget skips non-local or unsupported URLs and picks the first match.